When the player is already running and a later start hands it a file, that file should become a row in the file pane and an entry in the current playlist, and playback should move to it. Nothing end to end proves this today, and a test cannot tell which track actually started. I want the handed-over files shown, stored and played. The playlist should be named after the first file handed over, and a file that does not open should not get an entry. This needs to be checked against the installed binary, because hand-off is how users open files from outside.

Today a later start passes its path to the running instance, and the window's receiveHandOff gets it. The E2E suite can look at the screen and the installed files, but it has no signal for which track began playing. Transport::startTrack loads the stream, sets looping for repeat-one and switches on the paint timer, and it announces nothing. So first I give Transport a trackStarted(path) signal, emitted at the end of startTrack, with the path in the form the row stores it. The stream may still have failed to open by then. When tracing is on, the player entry point connects that signal and prints "playing: <path>" to stdout, flushing each time so the test's QProcess sees it promptly.

The test starts a second process with tone.wav, requires it to exit with code 0, then waits until the accumulated output contains "playing: " plus that path. It also checks that the last "playing:" line is that one, so playback really moved to the newest file. Next it reads TextFile/MusicList.ini with QSettings. The first hand-off in this run named e2e.mp3, which does not exist. The playlist group should carry that name, yet hold only chirp.flac and tone.wav, each mapped to its fixture path. That pins down the naming rule, but not the rule that a missing file adds no entry.

For the pane I don't want to depend on text rendering. Each row ends in a line of the interface colour (91, 173, 255) running across the pane. rowLinesIn counts the scanlines in which more than three quarters of the pixels match that colour exactly. The grab rectangle is a fixed 280×335 area offset from the window position. The test waits up to 5000 ms for exactly 2 such lines. Exact colour matching is fragile if scaling or antialiasing blends the line, so the rectangle has to be checked against the real layout.

Rows arrive through RowLoader, whose workers wake the GUI thread after each result. At present they do that with QMetaObject::invokeMethod, using a lambda that captures the job's shared_ptr and compares it with m_job. I'd rather each load get a counter, m_generation, incremented in start(). Workers then emit a private resultReady(generation) signal, queued to a slot that schedules delivery only if the generation is still current. That way a late result from a cancelled load wakes nothing, and the queued call stops holding the job alive. The QMetaObject include can then go.